Checking a HEIF plan gets slow when a file has a very large number of regions. Three checks test every region, one at a time, against an index of other byte ranges. These are whether the regions overlap other pictures or removed data, whether written ranges touch them, and whether unclean regions touch guarded boxes. With a million regions this is a million lookups per check, even when nothing overlaps. I want these checks to cost far less on large files. Their results must not change, and the refusal message must still name the exact region and the range it overlaps.

Right now `fixedApartFromItems`, `checkItemData` and `checkPlan` each loop over `plan.regions` and call `hits` on a `rangeIndex` for each region's `at`. In `checkPlan` the loop skips regions marked `clean`. The loops in `fixedApartFromItems` and `checkPlan` only need a yes/no answer. The loop in `checkItemData` needs the first overlapping region, but only to build the refusal message. So on a well-formed file every region pays for a lookup, and the answer is still "no".

The regions already have a start-order permutation, `plan.byStart`, so I can sweep them in file order and join regions that touch or overlap into one stretch, using `r.at.start <= run->end`. Then I ask the index once per stretch. This is sound because the stretch has no byte that isn't in one of its regions. Any box or picture that shares a byte with the stretch shares it with some region. A region of length 0 must not join a stretch, because its position alone would bridge a gap that no region covers. I ask about each such region on its own and leave the current stretch open. With `writtenOnly` set, clean regions are skipped before they are merged, which matches the filter in `checkPlan`. I could instead build a second `rangeIndex` over the regions and query it with the other ranges. But that builds a new structure each time, and it reverses who is asked, which changes what counts as a hit for empty ranges. Merging keeps the same `hits` calls on the existing indices.

For `checkItemData` I keep the region-by-region loop unchanged. I run it only when the merged sweep says something overlaps, so the refusal text and the choice of the first region in `plan.regions` order stay the same. A passing file costs one sweep. A failing file pays the old cost once and stops.

Tests should cover these cases:
- Many adjacent regions with no overlap pass.
- A picture that overlaps only the middle of a merged stretch is still caught, with the same message as before.
- A zero-length region that sits inside a gap between non-touching regions is judged by itself and does not bridge the gap.
- In `checkPlan`, a clean region that overlaps a guarded box does not count, even when it lies next to unclean regions.

I should also check that `byStart` is filled in before these checks run. It probably is, since an earlier helper seems to use it.